Every time our Codex status probe drops its connection to the daemon, the daemon writes an entry into Codex's own log files. This happens after each headless read and whenever a followed probe is destroyed, because we just cut the socket. We want every connection we end to finish with a proper WebSocket closing handshake. The wait for the daemon's reply must stay short so shutdown and headless reads are never held up.

Right now the follower's stop() calls context.stop() and joins the thread. Any held connection is simply abandoned when the loop dies. fetchOnce() calls connection->close() after run_for, and close() only shuts the underlying socket. Neither path sends a close frame, so the daemon sees EOF or a reset and logs it. With CodexDaemonConnection::close taking a completion callback and bounding its own wait by closeBound, I make stop() post onto the context instead of halting it. The posted work sets a stopping flag so attempt() does not reconnect mid-shutdown. If no connection is held it stops the loop at once. Otherwise it moves the connection out and stops the loop from the close callback. In fetchOnce, run_for has already returned, so the context must be restarted before closing. I then run it for closeBound, with the callback stopping it early. The connection covers the no-WebSocket case by calling the callback at once.

The test should check that two headless reads and one follower lifetime each reach the daemon as closing handshakes, with none counted as ends without a handshake.